At the window's default size the rows of the download manager's list are wider than the list. A user has to scroll sideways to reach a row's pause, resume and delete icons. The tests hide this: they scroll the list to its right end before they click anything. Every column of a row should be visible at the default size, each under its own header, with both icons under the "操作" header. This should still hold when a long list shows its vertical scroll bar. Tests should click the icons where a user actually sees them, without any sideways scrolling.

Today the fixture's ShowDownloads opens the downloads tab and then calls SetScrollPos with the list's GetScrollRange().cx, so every in-process test works on a list scrolled to its right end. ClickIcon only checks that the icon lies within the list's GetPos. The out-of-process view does the same thing in its own way. It clicks the horizontal bar's track right of the thumb to page right, then works out each icon's x from the list's right edge, using a hard-coded row width of 775 and offsets of 726 and 749. Both sets of tests are built around the fact that the rows don't fit. That is the user's problem, not something the tests should work around.

The cause is that the header's columns, which the rows follow, add up to more than the list's width at the default size. The real fix is in the column and cell widths, probably in the main layout, so that the header and the row cells fit inside the list body. That part still needs a careful look. I could keep the scrolling and just make the tests more robust, but then nothing would ever guard the thing a user sees. So I'm removing the scroll from ShowDownloads and asserting on the unscrolled view.

The list's outer rectangle is the wrong bound, because a long list shows a vertical bar over part of the body. I'll add a RowsView helper that takes the body's position and subtracts the vertical scroll bar's fixed width when there is a bar. ClickIcon will check against RowsView instead of GetPos. That way an icon half under the vertical bar counts as out of view.

The new test needs to stress the layout. I'll save 30 waiting items through SaveDownloadItems, so the Dmanage file has to be writable from the test, and I'll give each item a long name mixing CJK and Latin text, with a progress of "12%". The 30 rows force the vertical bar, and the long names test whether a text cell stays inside its column instead of pushing the icons out. I'll check rows 0 and 1. For each, every child up to kRowChildCount must lie inside RowsView, and no two children may overlap, checked with IntersectRect. The text cells from kRowTrackName to kRowSpeed map to header column child − 1, so each must fit within that column's left and right edges. Both icons, kRowStatusIcon and kRowDeleteIcon, must lie between the left edge of column 5 and the right edge of column 6, the "操" and "作" headers. I'll assert that the header has 7 columns and that the list's horizontal scroll range cx is 0, so no sideways scrolling is possible at all.

The end-to-end view has to follow the same rule. I'll drop the click on the bar's track and compute each icon's centre from the list's left edge: 605 for the status icon and 629 for the delete icon. I'll also add a check that x is below m_list.right − 8, so the click stays clear of a vertical bar. The screenshot taken at that point no longer shows a scrolled list, so I'll rename it from player-downloads-scrolled.bmp to player-downloads-icons.bmp.

Around this, the file's opening comment should list the new coverage: waiting items starting whenever a place frees (the monitor now runs on its own periodic thread), the column layout at the default size, tracks that share a name, and a Dmanage file that cannot be read. The row status-icon update has also moved into a shared SetDownloadRowStatusIcon. The existing icon tests should keep passing unchanged, now with real clicks on an unscrolled list.